The probe preloaded into the program reports only the caption and text of each message box, not its icon. That means the test suite cannot check that error dialogs carry the application icon, the way main windows are already checked. Message box reports should include the icon sizes as well.

In look(), each visible QMessageBox becomes a line with the tag "message", its windowTitle() and its text(). QMainWindow lines already get a third field from iconSizes(w). The message case simply never calls that helper, so a dialog shown without the application icon passes unnoticed. The straightforward fix is to append iconSizes(box) as a third tab-separated field. The box is a widget, so the same helper should apply. I don't want a separate line or a different format, because that would make message and main lines parse differently. The header comment needs rewording so it describes what each kind of line carries.

Every test that compares probe output for message boxes has to change with this. The firstStartFromScratchRoot expectation for the "Nenalezena databáze" error should now end with the size list 16,24,32,48,64,128,256. That pins down that the error dialog really gets the full application icon. Other tests matching message lines probably need the same update, and I still need to look for them.